When an export hits a full disk, the failure message does not always say "No space left on device". If the disk fills partway through a block, the copy reports a vague or empty reason, so the user cannot tell what to fix. The message should name the full disk wherever it happens.

Today copyWhole reads the source in blocks and treats a block as written only if one QFile::write returns the full block size. When a disk runs full, the first write often takes part of the block without raising any error. The code then sees a short count, stops, and builds its message from the file's error, which is still empty. The reason the user could act on appears only when a second write of the remainder actually fails. That is why the error sometimes lacks "No space left on device".

I plan to loop over the block until it is fully written, and to stop only when a write returns zero or less. That way a partial write is retried and the real ENOSPC lands in the file's error string, which the existing message then uses. Retrying once is not enough, because the disk could accept another partial chunk. In the full-disk export test I also want to require the "No space left on device" text, not just "failed: ", so the reason is checked wherever the disk fills up.